A file put back by undo is taken again by the next timed clean, which defeats the undo. Timed cleans should leave such files alone until they change, while a clean by hand still takes them at once. The undo message should tell the user this, so a put-back file does not seem safe from cleaning for good.

Today UndoReport::summary() says only "Undo: N files put back", and CleanJob disposes of every row it is given whatever the clean's origin. So a timed clean, whether TimedWindow or TimedTick, simply disposes of the file again. I plan to have CleanJob load the put-back files from the journal (PutBackFiles) when the origin is timed. Rows those files match are counted and left out before the recorder plans them. The outcomes of the remaining rows are mapped back to their original indexes for `each`. finish() then adds a notice giving how many files were left. I am keeping this to timed cleans because a clean by hand is a deliberate act by the user.

The summary gains a parenthetical only when restored > 0, with one wording for a single file ("it … it changes") and another for several ("them … they change"). In these undo tests I pin the plural text, both for a partial undo that also reports "3 files stay (see each)" and for a full one. The CLI test covers the singular. Stops and the untold rows still need checking against the index remapping.